The unit simulator can only delay a whole reply by a fixed amount. It cannot act like a real serial link, so the tool's handling of slow or lossy units goes untested. I want the simulator to cover four more cases. Replies should start after a set latency, with optional random jitter. A reply should be able to arrive in pieces with gaps between them, and replies must never overtake one another. A unit that is storing a setting should ignore commands for a while. Every Nth command should be able to be lost. All of these should be settable from the simulator's command line, and each one should be covered by a test.

Right now commandArrived builds a single Private::Output holding the reply bytes, any flood noise and a hang-up flag. If faults.delayMs is set, it queues that whole output on one QTimer::singleShot that is guarded by the generation counter. Otherwise it pushes the output onto d->out and calls pump. That is enough for a late reply, but a real link also has latency that varies, delivers bytes in pieces, and drops or ignores commands. Those are exactly the conditions where the tool's read and retry logic is most likely to break.

I will split the work into two steps. The first step is a takes() check that decides whether the unit accepts the command at all. The second step is a send() helper that schedules the reply. For the busy fault I need real time since open(), so I will add a QElapsedTimer that open() starts, along with busyUntilMs. If a command arrives before busyUntilMs, it is ignored. When an accepted command starts with '&', which is a setting, it sets busyUntilMs to the current time plus busyMs. The drop-every fault uses its own dropCount rather than commandCount. commandCount also drives hangUpAfter, and I don't want the two faults to interfere. A dropped command must not be applied, so takes() has to run before handleCommand. If the dropped command is also the hang-up command, the hang-up should still happen, with no bytes sent. Commands that arrive while the unit is busy are not counted towards drop-every. Those commands never reach the point where dropCount is incremented.

send() adds delayMs, latencyMs and a random jitter drawn from d->random in 0..jitterMs. The test for dropEvery also has to come after the busy check, because that check returns early. Ordering is the subtle part. With jitter, a later reply could otherwise be scheduled before an earlier one. I will track lineFreeAtMs, the time at which the last piece already queued goes out. Each new reply is scheduled no earlier than the greater of now plus the delay and lineFreeAtMs. Chunking splits the bytes into pieces of chunkBytes, each scheduled chunkGapMs after the previous one. Only the last piece carries the noise and the hang-up. The loop must still run once when the reply is empty but there is noise or a hang-up, so the loop condition has to allow that case. Each piece's timer keeps the same generation check as before, so pieces still waiting after a reopen are thrown away. open() resets the clock and all the new counters.

I will keep the immediate path when there is no delay, no chunking and the line is already free. That path pushes straight to d->out and pumps, so existing behaviour and timing stay the same when none of the new faults are set. I will use Qt::PreciseTimer because the gaps are short and the tests measure them.

The header needs the new fields and the two new private functions. The simulator's command-line front end needs four options: latency as MS[:JITTER], chunk as BYTES:GAP_MS, busy, and drop-every. They also need a parser for the colon pairs that rejects out-of-range values, and the busy value needs a cap.

The faults test table should gain a column for the slave id the unit ends up holding. That column shows whether a busy or dropped setting was really left unapplied. The test should also check several behaviours. No reply arrives within a quarter of delay plus latency. For a chunked reply, the first piece arrives alone, followed by silence for part of the gap, and then the remainder. With busy, a second setting sent right away gets no answer and leaves the first value in place. With drop-every set to 2, the second and fourth commands go unanswered, and the final stored value reflects only the commands that were accepted.